The module's two queries, free space and identification, are each handled in three places: the system panel's button, the font panel's button and the script runner. Each place sends, waits and decodes the answer in its own way. The system panel works out the free-space number itself. The font panel picks the name byte out itself. The script runner has its own line-formatting helper.

Because of this, the places can drift apart. A script's identification query also does not hold the link the way a one-exchange run should. A script run should ask a query, wait for it and report the answer exactly as the panels do, through one shared path.

Today `ScriptRun::runQuery` does everything by hand. For "RF" only, it clears the input. It then writes `item.bytes`, waits on `m_link.waitForReply(query.replyBytes())` without passing an input mode, and maps the `ReplyWait` outcome itself. On Received it emits `protocol::answerLine(query, m_link.reply())`. The lambda captures the `CommandSpec` by reference. The panels repeat the same dance with small differences. `SystemPanel` computes `reply[0] + 256 * reply[1]`, and `FontPanel` slices the name byte out. That is three copies of send, wait and decode.

The shared query object other code already uses is the natural thing to reuse. It is constructed with a `CommandId`, the link and an input mode, and its `finished` signal carries Answered, NotSent, NoAnswer or PortClosed. I pass `item.command->id` and `InputDuringWait::Blocked`. That way the identification, not only the free space, keeps other input off the link while the script waits, so the run stays one exchange. `FontPanel` keeps the Open mode deliberately, because its window takes repeated clicks.

The switch over the end cases needs no default. The compiler will then flag a new case. NotSent now reports the no-port message, which the failed write used to do. The letters for the no-answer message come from `protocol::command(query->query())`, since there is no longer a spec reference to hold. The emitted line comes from `query->answer().line()`. The query also probably builds its own packet, so `item.bytes` goes unused here. I still need to check that this matches what the script parser put there. `protocol/QueryAnswer.h` is no longer needed in this file.

The decoding moves into `readAnswer`, and its behaviour shifts slightly in three ways. An identification with two bytes now gives the name without a version, and its line falls back to hex. Bytes beyond the reply length are dropped. Too few bytes yield nothing at all. Tests should pin these cases down: free space read low byte first and unsigned, one byte giving no answer, a trailing byte ignored, version digits shown in hex, and a missing version.